A program installed through the replacement file can fail to start right after it is put in place. Today commit() renames the temporary copy to its final name while the writing descriptor is still open, and only closes it afterwards. If anything runs the program in that window, execution fails with ETXTBSY ("text file busy"), because the file is still open for writing. The installed program should be startable the moment it carries its final name. The existing guarantee must hold: a sweep of leftovers from another run must never remove the temporary file while it is being written or before the rename.

Right now open() creates the temporary file, takes a non-blocking exclusive flock on that same writing descriptor, and checks that the name still refers to the opened inode. commit() fsyncs, renames, and only then resets m_fd, and the comment there says the rename happens while still locked. The flock is what keeps the sweep away, so closing the writer before the rename would drop the lock. But keeping the writer open means the file is still open for writing when it gets its real name, and exec on it returns ETXTBSY.

My plan is to separate the lock from the writer. In open() I'll open a second, read-only descriptor on the temporary path with O_NOFOLLOW and O_CLOEXEC, and flock that one instead. A read-only descriptor does not count as a writer, so it can outlive the writing one. If that open fails with ENOENT, a sweep got the file first and I retry with a new name. On any other error I unlink the file and return the error. After locking, I'll fstat both descriptors and require that they are the same inode and device, and that lstat of the name still matches. Otherwise the read-only open could have landed on a different file that a sweep swapped in. The header needs a new UniqueFd m_lock member. In commit(), after fsync I reset m_fd, rename, clear m_temporary, and then release m_lock. The content is already durable, so an error on close loses nothing.

A test should install a program and exec it immediately after commit() without getting ETXTBSY. It should also check that a concurrent sweep still skips a file whose writer has closed but which has not been renamed yet, since the read-only descriptor still holds the lock. The abort and destructor paths probably need a look so that m_lock is released together with the unlink.